The history table and the boot table each handle their own file reading and writing, repeating the same reset, read and whole-file-rewrite steps. Their load and save formats can't be exercised without touching a file. I'd like loading and saving to share one file path, with the text conversion testable on its own.

Right now the history table class template has its own Load, which resets position, count and records, clears the unread-rest flag, reads the whole file and then scans records. Save checks every record for a negative first value, reporting WrongDataTypeHistory and returning false, and then calls replaceWholeFile with the output of a private format helper. The boot table repeats the same shape. Rather than adding a third copy of the file handling, I'm moving Load and Save into the file base class as non-virtual wrappers. They call two pure virtual hooks, loadText(string_view) and saveText(string&), and each table overrides those.

For the history table, loadText clears the records, scans, and sets count, position and the unread-rest flag. A text that was never read still leaves an empty table, because the base passes an empty string. saveText folds format in. It now checks each record inline while building the text, so on a refusal the text is left partial. That's fine because Save never writes it. The old format helper goes away. Tests should pin round-trips: the text saveText produces, fed back through loadText, should give the same records, and a negative first value should still be refused with "Tipo di dato errato !!" with the file unchanged.